When a snapshot is written from a live graph and the source's out-edges carry no properties, the builder still takes them one input record at a time. That happens, for example, when nothing has been checkpointed yet. The builder should accept all of one source's property-less out-edges at once and write the same bytes as edge-by-edge input, so that snapshots of such graphs are cheaper to build.

Today an edge record in the header holds either a single edge (src, dst, etype, props) or one of two block forms. The first is stored_edges with first_slot. The second is source_slots, which copies stored rows. When there is no stored snapshot, or the visible edges have no stored rows, the live source falls back to handing out visible_ one edge per next_edge call. I want a third form: a span of plain (dst, etype) pairs for one src, with no properties. Each of those edges still has to be placed as if it came alone. That means the same phys_of lookups, the same missing-node error, and the same (src, etype, dst) ordering check against `last`. The builder also has to add an out_off_ count and push one empty edge_props_ offset per edge.

I use a span rather than a new callback because the record already carries spans, and the builder's loop already branches on record kind. The producer must clear plain_edges on every call, or a stale span would leak into the next record. It should use the form only when no edge property changes are in the delta and no edge has stored props. Tests should run the blocks-versus-node-by-node comparison with nothing stored, and again with a new node created in between.